The view mapping in PrepareMap has two problems. First, it depends on M_PI, which is not a standard C++ constant. Some toolchains only provide it after a special define, so the file is not portable. Second, when the rotated bounding box is far from the origin, its edges are still rounded straight into integers, even at values that a 32-bit coordinate cannot hold. I want the code to build with a standard pi, and I want any view whose box lies outside a sane 32-bit range to be turned down the same way an oversized box already is.

PrepareMap converts ViewDegree and ImgZRotateDegree to radians using M_PI. M_PI is a POSIX extension, and some compilers hide it unless a macro is defined, so I will switch to std::numbers::pi from <numbers>. The test helper RefImagePoint does the same conversion and should change the same way, so both sides use the identical constant. For a rotated view, the function rotates the corners to find L, R, Bt and T. It currently rejects a box only when its width or height reaches PaintColumnTableSize. After that check, it floors and ceils the edges, rounds them with RoundI, and widens them by one on each side. The size check says nothing about position. A small box centred, say, at ZCnvCX of 3e9 passes, and RoundI is then handed a value that does not fit in an int32.

I will add a second rejection that requires every edge to lie strictly within plus or minus 2,000,000,000. This is a little below the int32 limits, which leaves room for the plus or minus one padding and later arithmetic. A non-finite edge also fails these strict comparisons, just as it fails the size check. I am choosing to return false, the path the caller already handles, instead of clamping, because clamping would produce a mapping that looks valid but is wrong. A test should build a small rotated view far from the origin, expect nothing painted and no crash, and check that normal rotated views still match the reference.